When the app starts, every stored, unparked workspace brings up all its shells before any window appears. With many panes the windows open late, and a quit during that time is not heard until every shell has been started, only to be stopped again. A second problem: if a pane's remembered folder, its workspace folder or the configured start folder exists but this user may not enter it, the pane is left without a working shell. Windows should open at once while shells start a few at a time. A refused folder should be passed over for the next choice and named on standard error.

Right now the constructor calls start_missing_terminals directly. That walks every unparked workspace and starts a shell for each pane before the constructor returns, so the first frame waits on all of them. The folder order in new_terminal_folder is the remembered cwd from paneCwds, then the workspace folder, then settings.terminal.startDirectory, then the profile folder, then ".". The only check is qualifies, meaning the text is non-empty and is a directory. A directory the user cannot enter passes that check, and the shell is then launched into a folder it cannot use.

For the folder problem I want one chooser, choose_start_folder, that also asks files->can_enter. When a candidate exists but refuses entry, it moves to the next one and records the refused folder, skipping duplicates. The profile folder gets the same check, so a refused home falls through to ".". new_terminal_folder stays as the public entry and just calls the chooser without collecting, so pane_folder and existing callers see the same answer. The refused folders travel with each pending start in a small PendingStart struct. The error line "cannot enter the folder X; the shell for P starts in Y instead" is written when the shell is actually launched, not when the folder is chosen, so queued panes that never start write nothing.

For the slow start I don't want threads. The state is UI-thread only. Instead the constructor queues the panes of unparked workspaces, and a zero-delay scheduler task runs run_startup_batch, starting at most kStartBatch (2) shells per turn of the event loop and rescheduling while the queue is non-empty. The actual launching is shared with start_missing_terminals through start_sessions. The folder is chosen when a pane's turn comes, not when it is queued, because the user can close a pane, park a workspace or change things in between. running_workspace_of finds the pane's unparked workspace at that moment, and a missing workspace or an existing terminal means the pane is skipped. start_missing_terminals also has to skip panes that are still waiting in startup_waiting_. Otherwise a terminal the user adds would pull the whole queue forward at once.

Focus is the subtle part. The first frame takes focus_request_ before the active pane has a terminal. So I keep startup_focus_, and once that pane's shell exists I re-issue the request, but only if it is still the active pane of the active workspace in its window and no other focus request is pending. When quitting_ is set, a batch clears everything and starts nothing. shutdown and the destructor must reset startup_task_, and shutdown also clears the queue so pending panes simply reopen next time. Replacing startup_task_ from inside its own callback drops the running handle, and I need to confirm the scheduler tolerates that. After a batch that started something I request a redraw.

While I'm touching teardown, stop_terminal is called with terminals_.begin()->first, a reference to the key of the very entry it erases. It should copy the id first. I'll rename the parameter to id and keep a local pane_id copy.

Tests should cover the start-folder cases where the remembered folder is refused, where everything but the profile is refused, and where the profile itself is refused and "." is used, checking the exact error lines and that pane_folder still reports the remembered folder. A start-up test should check that closing a pane or parking a workspace before its turn yields no shell, and that a user-added terminal starts immediately without draining the queue. The header comments on the constructor and on new_terminal_folder need updating to match.